The search entry point reaches into the main window's state: it takes the source and target sides, both tables and a fallback flag by mutable reference, plus a callback that swaps the window's direction midway through a search. Because of this, a search cannot be run or tested without imitating the window, and its side effects are hard to follow. The search should instead take the current direction, leave the window untouched, and report where the text leads and whether the direction has to turn. The window then applies that result itself.

Today findPosition takes a mutable SearchContext that holds references to sourceSide, targetSide, sourceTable, targetTable and inFallback, and a swapDirection callback. When the first word turns out to belong only to the other language, the search calls that callback. The callback runs swapSides, which flips the window's sides and tables and moves currentPosition, all while the search is still running. The fallback flag also lives in the caller's state, so a search depends on a bool that the window owns. The test fixture shows the cost: it keeps copies of the window's sides, tables, fallback flag and current position, and a lambda that counts swaps.

I will make SearchContext hold only the store, the tables and the per-call extras (typedIn, lowerBound, textIsKey), and pass it as const. findPosition will take a Direction and return a SearchAnswer with the position, a swapsDirection flag and the direction that the position belongs to. The position is an index into direction.sourceSide of the returned direction. The per-search state, inFallback and whether a swap happened, moves into a private Search struct in the implementation. The recursive probe goes through an internal positionOf that takes that Search, so the fallback guard still clears the flag on every exit. I am not keeping a callback that returns values. A plain answer means the caller decides when to turn and what to redisplay.

swapSides goes away because it mutated window fields. What it did for the cursor survives as positionAcross, which maps a position in indexes[fromSide] to the other index and returns the position unchanged when it lies beyond the index. The window then needs to apply the returned direction and a position, probably through something like showPosition. A test should check that swapsDirection is true exactly when the returned direction differs from the one passed in. It should also cover a word of the other language swapping and landing in that index, and the empty-index and single-entry cases still returning 0.